Scanning a text for secrets spends much of its time asking, row by row, whether each gated detector may match at all. This happens across the secret, context-secret and grammar-secret tables. On most texts almost every gate is closed, yet each row still costs a full gate check, and some gates ask for the same cased literals again and again. The outcome must not change. Closed rows should cost almost nothing, and walking a table should reach only the rows the census could leave open, in table order. The gain matters because this check runs for every text scanned.

Today `find_secrets` walks every row of `SECRET_DETECTORS()`, `CONTEXT_SECRET_DETECTORS()` and `GRAMMAR_SECRET_DETECTORS()`. For each row it calls `scan.may_match`, which is an out-of-line call into `gate_open(gate, census_, subject.text())`. The census already knows which literals and shapes the text holds. Even so, a row whose literals never occur is only discovered to be closed after a full walk of its gate. Most gates of most texts are closed, so the loop is mostly wasted work. The cased literals are also searched for anew by each gate that needs them, sometimes twice in one search.

My plan is to let the census answer per row up front. Each `PatternGate` gets `row`, its place in `every_gated_pattern()`. The census gets `open_rows`, a bitset of the rows it leaves open, built from the literals and shapes it saw through an index of rows by literal. A fixed `std::bitset` of 512 (`kMaxGatedRows`) is cheap to test and to scan with find-first/find-next, so I am bounding the table at that size. `gate_closed_by_rows` is then one bit test, and `may_match` and `may_match_by_census` move inline into the header and check it before calling the full gate. A gate that is `always_open`, or whose row is `kNoRow` (a gate compiled outside that table), is never closed this way. A census not taken keeps every bit set, so nothing changes for it. For the cased literals, the census keeps the text it was taken of and a mutable `exact` vector. It holds two offsets per spelling, the first occurrence and the first occurrence as a word, filled on first ask. Each `CasedLiteral` carries its `spelling` index, or `kNoSpelling`.

I considered simply short-circuiting inside `gate_open`. That would still visit every row, though. Walking set bits is better when the table's rows sit consecutively in `every_gated_pattern()`, so `gated_range` records whether they do. If they do not, it gives `kNoRow`, and `for_each_open_row` falls back to visiting every row. `find_secrets` keeps its `may_match` call inside the visitor, because the bitset is only an upper bound: an open row may still be closed for the subject. The ranges are static locals, computed once.

There are edge cases to watch. An empty table gives `kNoRow`. With `first == 0` the walk must start at `_Find_first`, since `first - 1` would wrap. Its bound is `first + count`. The row index must be filled in wherever rows are compiled against `every_gated_pattern()`, and the index must never leave a row closed when its gate could open. A part of the text must not open a gate that the whole text leaves closed, so the existing gate test should also try the first and last lines as subjects.

A new test should pin down several things for each of the three tables. The range must be consecutive. The visited rows must come in table order and must include every row that `may_match` accepts on the whole text. The walk must actually skip rows: fewer than half the table plus the open count should be visited. Across the corpus, at least one row must be open, so the test is not vacuous.